When the device discovery hits a socket error, the whole profile report is lost. The error propagates out, and the PC data and other sections collected so far are thrown away. The report should still be produced with an empty device block, and both the window and the command line should tell the user why the devices are missing.

Today CollectProfile builds its own ReportTable and returns it after report::CollectReport fills it. CollectReport lets a LinkError from DiscoverDevices escape. So when the discovery cannot send, the caller gets an exception and no table at all. That is true even though the PC rows were already written. CollectReport is changing to catch that LinkError, leave the device block empty, and return the error text in a ReportOutcome. CollectProfile has to pass that outcome on. I could return a pair of table and outcome. Instead I let the caller own the table and have CollectProfile fill it by reference, mirroring CollectReport's own signature. CollectProfile then just returns what CollectReport returns, still inside the DeviceLink::Busy scope.

The program-files error still propagates, so the header comment must say it returns and raises whatever CollectReport does. Callers need updating. The command line declares the table, reads outcome.discoveryError and prints an error when it is non-empty. The window shows the message in its status label. The flow test should declare the table up front and assert that discoveryError is empty when discovery runs through. A case with a failing socket would be worth adding to pin down that the table keeps its PC rows.